The item-capture fuzz target builds its CSV through the shell's shared state just to get the field rules' CSV header. Exporting code and its fuzz and unit tests should read the program's field rules from the export side instead. That way they don't pull in the shell layer.

Right now the fuzz target takes the CSV header by calling shell::sharedState().fieldRules()->csvHeader. It puts that header in front of the captured line and checks that the result reads as one well-formed record of 40 cells. The field rules belong to exporting: exporting::setUpFieldRules() fills them. Yet every reader goes through the shell's shared state, so this fuzzer, the export code and the tests all depend on the shell. The export code is moving to model and runtime headers and the shared_state include is going away, so the header should come from exporting::fieldRules().

The check itself stays the same. The fuzzer still depends on the rules being set up before it runs, because an empty header would break the 40-cell read. I should probably confirm where setup happens for this target. The sibling fuzz helper and the export and queue code need the same swap. The FieldRules test should pin down that the rules are empty until setUpFieldRules, and that it then gives 40 patterns and a 347-byte header.